When the viewer stays resident, it can only look up a word on request; it cannot follow text selected in other programs. Users want to be able to turn "Selectie volgen" on from the tray, optionally require a held modifier key, and have that choice remembered across runs.

Today ReadViewSettings reads zoom, the DarkReading preference and the window placement from the settings key, and there are writers for zoom, dark reading and placement. Nothing stores whether the resident should follow the selection, or which modifier must be held for it. The tray code that is about to exist needs both at startup, and it needs to persist the toggle when the user flips it. So I extend the reader and add a writer next to the others, keeping their "1"/"0" convention.

Anything other than "1" reads as off, so a missing or garbled value keeps the default of false. The modifier is accepted only when it is exactly one of Ctrl, Shift, Alt or Meta. Otherwise FollowModifier stays empty, meaning no modifier. I add no writer for the modifier, because the tray only toggles following. A test should write the setting as on, start the resident, and check that a new selection that has stood still brings up the popup exactly once.